When every available opener on the system tries to open a link, email address or file and fails, the user should get a clear Chinese message. It should name the target, suggest what to install (a browser and mail program, or a file manager), and keep the underlying error.

The file already has NoOpenerMessage, which builds a message from a target and a reason when no opener program is found. Nothing covers a different case: openers exist, but all of them fail on the target. That probably ends with a raw error or reuses the "no opener" wording, which misleads the user. I want a sibling builder with the same shape. It takes Target and Reason and tells the user that every opener failed on the target. It then gives an install hint that depends on the kind of target. A target that contains "://" or starts with "mailto:" counts as an address, so the hint suggests firefox-esr. Anything else is treated as a path, and the hint suggests pcmanfm.

Reason goes after a blank line so the details stay available. The address check is a heuristic: an odd scheme without "://" still gets the file-manager hint, and I accept that. The call site that runs the openers still needs a look so that it uses this message when every attempt fails. A test should pin down both branches: an http URL and a mailto address get the browser hint, a plain path gets the file-manager hint, and the output includes the target and the reason.